The tips dialog does not fit well on every desktop. It hard-codes one particular Japanese UI font, so on systems without that face the labels, check boxes and buttons fall back to something arbitrary. The tip text, which is half-width katakana, may not display well. Its two buttons also give screen readers nothing better than their raw captions. The dialog should use the same UI font as the main window, show its tips legibly, and announce its buttons with meaningful names.

Right now frmAdvice's constructor calls setFont with Fonts::font and a literal "ＭＳ Ｐゴシック" at size 9. That only looks right where that face is installed. The main window, frmVorquel, is gaining a setFont(Fonts::uiFont()) call, so the advice dialog should take its font from the same helper instead of naming a face itself. Then both windows agree, and the choice of face lives in one place. I'll keep the existing comment, since its point, that the half-width katakana need the desktop's Japanese UI face, still holds.

The tip label lbl0010 is a plain QLabel placed on pic0010[1]. Because its text is half-width katakana, I'll build it as a KanaLabel from the platform layer, probably a QLabel subclass that renders such text properly. Word wrap and the twip placement stay as they are. I still need to check that KanaLabel honours setWordWrap and that nothing else in this file relies on lbl0010 being exactly a QLabel.

Each of the two cmd0010 buttons gets an accessible name via AccessibleNames::fromCaption(captions[i]). frmVorquel and frmConvert use the same helper, so names come out consistent across dialogs, presumably with accelerator markers stripped. I'm not hand-writing strings, because the captions already say what the buttons do.

Tests should pin down three things: the dialog's font equals Fonts::uiFont(), lbl0010 is a KanaLabel that still wraps, and each button's accessibleName matches fromCaption of its text.